The tray monitor owns the customize dialog directly. As a result, popup commands, the timer and the headless measuring tool all reach into dialog widgets such as connectionTab().Combo1, settingsTab() checkboxes and Timer2 to drive connection, mail and program behaviour. That behaviour should be reachable without going through the dialog's widgets. Callers would then depend on application logic rather than form controls.

Right now frmBrisvaneMonitor holds a unique_ptr to frmBrisvane and exposes it through customizeDialog(). Everything else uses that dialog as the application. Lumenpin1_Click disables the dialog's Timer2 and checks dialUp() and connectionState(). Timer1_Timer reads the entry from connectionTab().Combo1 and the single-click option from a settings checkbox. PopupCommands calls connectionManager() and mailCheck() through the dialog. Logic and UI are tangled, so nothing runs without the form's controls.

I'll make the monitor own an application object instead, forward-declared to keep the header light. The monitor exposes it through app(). The monitor will build it with the same Links it passes to the dialog today. customizeDialog() moves out of line and delegates to the app's dialog, so existing callers keep compiling. Callers then move to line(), mailSchedule(), programs() and mailCheck(). The single-click check reads the settings model instead of a checkbox. Other files need updating: the popup commands, the monitor source and the measuring tool. A test should confirm that connecting, mail slots and program slots work through the app, and that the dialog's menu button still opens the band.